A data folder copied from a system that ignores letter case can fail to open properly on startup. This happens when the stored last-portfolio name, the included-portfolios list, or the file names differ from the real folder and file spellings only in case. Today the wrong tab may be selected, holdings may fail to load, and the all-portfolios menu may show nothing checked. Names should match regardless of case, and the exact spelling should win when it exists. Saves should go to the files as they are actually spelled, never to a new file next to them.

Right now startup reads files by gluing a fixed file name onto the portfolio folder. Purchase history is PortfolioFolder() / kPurchaseHistory, and the portfolio itself is PortfolioFolder() / kPortfolio. So a folder holding "portfolio.BIN" loads nothing. The tab is selected straight from settings.LastPortfolio(), which may say "alpha" while the folder is "Alpha". The included-portfolios check uses std::find, an exact comparison, so an "ALPHA" entry leaves every menu item unchecked.

The lookup belongs in DataFolder and the workspace, not at each call site. DataFolder is gaining a case-insensitive FindPortfolio and an Entry helper that prefers the exact name. The workspace exposes FileOf(dataset), which presumably resolves each persistent dataset to its real file. In this file I load both datasets through workspace_.FileOf(...). I select the tab with workspace_.CurrentPortfolio(), the resolved name, and not the raw setting. I also compare the included names with EqualsNoCase through std::any_of, which needs the Text header. I leave the stored setting untouched rather than rewriting "alpha" to "Alpha", so that simply opening the program doesn't modify a user's settings. Other places that build portfolio paths by hand also need to go through these helpers, including the portfolio update loop and the file upgrade pass.

Edge cases include two folders differing only in case, such as "growth" and "Growth". The exact spelling must win there. Names like ".." and plain files must never count as portfolios. The startup test should rename "Portfolio.bin" and "Settings.ini" to odd casings and store "alpha" and "ALPHA" in settings. It should then check the current portfolio and the tab selected, the record count, and that only "Alpha" is checked. It should also check that no correctly cased duplicate file appears after saving.